The small main window's close button decides between hiding to the tray and closing by reading the user's stored close preference. It reaches the client config and login data through globals. The forms are moving to an injected client context. The close behaviour should follow that context and be shareable, so other windows can honour the same preference consistently.

Today TfrmMainSmall::imgCloseClick builds a TClientConfigRec, takes the login name from the global DataModule1() LoginResponse (or an empty string), and reads the record through its own m_clientConfig copy. It returns early if ReadConfig fails. Otherwise it calls HideToTray for caHideToTray or close() for caClose, and any other value does nothing. The form now holds a TClientContext instead of m_clientConfig, so that member is going away. Also, this decision logic belongs beside HideToTray in the shared main-form parts rather than inside one form.

I'll put a free helper next to HideToTray that takes the window and a const TClientContext. It reads context.DataModule and context.ClientConfig instead of the globals and keeps the same three outcomes, including the silent return when the config read fails. That lets TfrmMain reuse it later. The parts file then needs ClientContext.h, uClientConfig.h and uPublicData.h. A test should inject a context whose stored action is caHideToTray or caClose and check that the window hides or closes. It should also check that nothing happens with no login response or when the config read fails.